Every start prints a stderr line counting ALSA and JACK messages collected while looking for sound devices. Missing cards or no JACK server are normal on most machines, so this is noise. The summary should appear only when no usable output device was found.

Right now QuietInitialize routes the ALSA and JACK error and info callbacks into the noise counter while PortAudio probes devices. After that it prints one summary line whenever noise.count is above zero, naming the count and the first message. Almost every machine produces some complaints during probing, so the line appears on every run, and it does not tell a user whether sound will work. The counter itself is fine. What is missing is a test of whether probing actually turned up something usable.

I'll check that after probing. If err is paNoError, I loop over Pa_GetDeviceCount() and stop at the first device whose Pa_GetDeviceInfo result is non-null and has maxOutputChannels above zero. The summary prints only when noise exists and no such device was found. If initialization failed, I skip the loop and treat it as no output. In that case the messages are printed, which is when they help. I could also keep the messages around for later, but this keeps the change inside this function. A test should check two things: silence when an output device exists despite noise, and the line when none does.